When the program is started with standard output, or with standard input and standard error, already closed (as with `>&-` or `<&- 2>&-` in a shell), the connection to the controller can take one of those freed descriptor numbers. Console text then goes into the connection instead of nowhere, which can corrupt the calls sent mid-run. The wanted outcome: with any standard stream closed at start, an EXPORT makes the same calls to the controller as a normal run, writes the same file and exits 0.

On POSIX, a new descriptor takes the lowest free number. If descriptor 0, 1 or 2 is closed when the program starts, the socket it opens to the controller can land on that number. After that, anything written to stdout or stderr goes down the connection. Buffering probably hides this in small runs, because the text only gets flushed at exit, but a long run fills the console buffer and flushes in the middle of the protocol exchange. The fix I have in mind is to open the null device onto any of 0, 1 and 2 that is closed at startup, before the connection is made. Doing that at the start covers every later descriptor the program opens. Guarding each console write separately would miss some of them.

The test has to make the console overflow partway through the run. I build a fixture with one grade and 200 ports that have no device details. Each of those ports prints a line, and 200 lines are more than the buffer holds. I first run EXPORT with all streams open to record the journal of calls and the console output. Then for each closing form I clear the journal and run the binary through `/bin/sh -c exec ... >&-` and `<&- 2>&-`.

For each run I check four things. The exit code is 0. Stdout is empty when stdout is closed and equals the open run's output in the other case. The sequence of calls matches the open run. The written file contains `[Grade01]`. The launcher build skips this test, since it is about POSIX descriptors.